Dropping files on the word-processor frame and starting it with a document on its command line both work, but nothing checks them. The drop handling only runs from a real drop event, so a test cannot reach it. I want these behaviours pinned down. A document given on the command line opens in place of the untitled one. Of several dropped files, only the first local file opens. The frame goes away when the window that opened it is closed.

Today `frmMDIParent::dropEvent` loops over the mime data's URLs. At the first local file it accepts the proposed action, calls `FileOpen(*this, p)` and returns. All of that logic is tied to a `QDropEvent`. Building a real drop event in a test means setting up mime data, positions and buttons just to reach a few lines. So I will move the loop into a public member that takes a `QList<QUrl>` and returns whether it opened anything. `dropEvent` then only calls it and accepts the action when it returns true. The header needs `<QUrl>` for the signature. The behaviour stays the same: non-local URLs are skipped, the first local one opens, and the rest are ignored. A drop with no local file is still not accepted. The one small difference is that the action is now accepted after `FileOpen` runs, not before, which should not matter.

The first test writes three small files whose content is their base name. It loads a fresh frame with a quoted path, as a command line would pass it. It expects exactly one document, a caption equal to the upper-cased path, and button 23 visible. It then drops b, c, a on the fixture's frame. The document count should reach 2, which assumes the fixture starts with one document, probably the untitled one. The active caption should be b's upper-cased path and the text should be "b". That proves c and a were not opened.

The second test parents a frame to a plain widget standing in for the reading window, then deletes that widget. After flushing deferred deletes, a `QPointer` to the frame should be null.